The main form loads, saves and reverts the contact data on its own. It calls the data-file functions directly, brackets tree updates itself, and on revert clears the root's detail items by hand so they don't double. That knowledge is spread between the form, the file code and the tree's incomplete-file flag. Save and revert should go through the contact document as a whole. The form should ask the document to load, save or revert and not know how any of it is done.

Right now Save1Click calls SaveDataFile(Folders). Revert1Click opens a local TTreeUpdate bracket, deletes the root's children, strips every item from the root's record in a loop so they aren't doubled on reload, and then calls LoadDataFile(root). The data-file functions choose the path themselves and keep DataFileIncomplete on the tree. The root-item cleanup in particular is document knowledge sitting in a click handler. The form is now built from a TContactStore and gets the tree via Document.Tree(), so I route Save through Document.Save() and the revert body through Document.Revert(). The store now owns clearing and reloading, and probably the backup-if-incomplete rule that leaves SaveDataFile. The local TTreeUpdate helper then has no user here and goes. The file code now uses a shared TTreeUpdate, which I take to be declared in a header. I still need to check that it is, and that ContactStore.h brings it in wherever it's needed.

The finish() lambda and the catch-and-rethrow around Revert stay as they are, so a damaged file still leaves a usable, reselected root. A test should show that reverting twice doesn't duplicate the root's detail items. It should also show that a failed load followed by a save keeps the old file as a backup, and that save-then-load through the store round-trips the file exactly.